Detecting whether a buffer is UTF-8 is slow on big inputs that are mostly or entirely ASCII. The function scans byte by byte until it reaches the first non-ASCII byte. Large plain-ASCII files should go through this check much faster, and the result for every input must stay the same.

Today `looksLikeUtf8` walks from the start one byte at a time while each byte is below 0x80. It returns false if it reaches the end, because pure ASCII reads the same in either encoding. Otherwise it validates at most `kLookedAt` bytes from the first high byte onward. That means the leading ASCII run is unbounded and is checked per byte, so a large ASCII-only file costs a full slow pass. I want to skip that run eight bytes at a time. I memcpy each word into a `uint64_t`, which avoids alignment and aliasing trouble, and test it against a mask with the high bit of every byte set. When a word has any high bit, I break out with `i` still at the start of that word.

The existing per-byte loop then picks up from there. It finds the exact first high byte and also covers the tail shorter than eight bytes, so I don't need separate tail handling. The empty input and inputs under eight bytes behave as before. A word containing a high byte is re-scanned from its own start, so nothing is skipped. Byte order doesn't matter, because the mask is the same in every byte. Tests should check that the result is unchanged for: pure ASCII at lengths around multiples of eight, a high byte at each position within a word, a high byte in the tail, and valid and invalid UTF-8 placed after a long ASCII prefix.